Registering the static methods of syslite.Dialogs with its ClassBuilder means writing every member's name twice, once as a string and once as a member pointer. The two copies can drift apart, and the list is noisy. Each member should be named once, with the same by-name string and the same order as today.

Right now Dialogs::staticClassInfo chains five staticMethod calls: message, confirm, saveFile, openFile and folder. Each call repeats the C++ name as a string literal beside &Dialogs::name. Every string is exactly the C++ identifier, so the duplication adds nothing. It only leaves room for a typo that would quietly change the script-visible name. The builder is gaining list forms (fields, methods, and their static counterparts) that take an RT_NAMED list and register each entry in the order given. So I can collapse the five calls into one staticMethods(RT_NAMED(Dialogs, ...)) call. The addPrimitiveStatics prefix and build() stay where they are.

I'm doing it this way, and not keeping a hand-written table, because the macro derives the string from the identifier. That only works because no name here differs from its member. Where one does differ, as with Config's checkInstallnewgame, the explicit staticMethod form still has to stay. Clipboard, Tools, Registry, Display, Config, Main and CefApp get the same treatment. A test should pin down that syslite.Dialogs still exposes all five static methods under identical names and in the same order, and that they still dispatch correctly.